Opening a clock punch from the preview for correction and saving it without moving its date, time or punch type still goes through as a correction. The punch is re-stamped, it loses its clock origin, and a row is written to the altered-log journal, all for an edit that changed nothing. The entry dialog should tell the user "Nothing was changed." and send nothing. The server should also refuse such a save if one arrives anyway. A remark alone does not count as a change, but a difference of even one second does.

Today `frmImportDTREntry::SaveDTREntry` validates the fields, asks "Are you sure you want to save changes?", builds an `AlteredLogEntry` from the dialog, and hands it to `ImportDtrData().SaveEntryLog`. Nothing compares the new date, time and type with the punch as it was. So an unchanged punch is sent to `proc_TIMEKEEPING_AlteredLog_Save` like any real correction. The clock's row (EntryMode "C") is then rewritten as a manual one, and a journal row records a change that never happened.

I will stop this in two places. In the dialog, once the entry is built, I check whether it changes nothing. If so, I show "Nothing was changed." as information with the application title, return before the confirmation, and leave the dialog open so the user can still edit. That means moving the confirmation below the entry-building code, so the user is not asked to confirm a save that will not happen. I will put the comparison on `ImportDtrData` as a static `ChangesNothing`, so the rule for "same punch" lives next to the save. The remark and the pass-slip flag stay out of the comparison, because they do not move a punch. A dialog check alone is not enough, though. Another caller could still send the identical entry, so the save procedure must refuse it as well and surface it as a `DbError`. That server check probably needs a look in the procedure that handles the altered-log save.

The comparison has to use the full time, including seconds, since the clock records them. The stored punch here is 07:55:42, and 07:55:43 must count as a real correction. The date and the direction must both match for the entry to be "nothing".

Adding the check changes one existing test, `TheDialogRefusesAnInvalidEntryAndSendsNothing`. After the empty punch type is refused, it refills the type and expects the confirmation, answered No. If the refilled type leaves the entry equal to the stored punch, it now gets "Nothing was changed." instead. Its value has to change to "I" so the entry still differs and reaches the confirmation.

The new test will open row 1 through keyEdit and type only a remark, "Failure to Punch". It will expect the information message, no `proc_TIMEKEEPING_AlteredLog_Save` sent, and the dialog still open. Next it calls `ImportDtrData(Ctx().SQLConnection()).SaveEntryLog` directly with the unchanged values (2027-01-05, 07:55:42, "I") and expects a `DbError`. Then it checks three things: the log-sheet rows (LogDate, Direction, EntryMode, EncodedDate) are exactly as before, the first row's mode is still "C", and `tbtAlteredLog` is empty. Last, changing the seconds to 43 brings back the confirmation and the success message, and exactly one journal row is written. This proves the guard stops only true no-ops.